With a very large program loaded, the simulation pane becomes sluggish to drag, zoom or wheel. Every frame draws the full toolpath, so the picture stops following the mouse. While the camera is moving, frames should stay responsive by drawing a lighter version of the toolpath. The exact picture should return shortly after the user stops. Picks must still choose among every record.

Today DrawToolpath rebuilds m_batch on demand. ComputeExtents invalidates it whenever the move list changes. During a drag or wheel step every frame draws all records, which is too slow for long programs. I plan to build a multi-level reduction of the exact arrays on a worker thread and pick a level per frame from a microsecond budget, the scale, and the visible fraction. That needs more than invalidating the batch when the list changes. The worker shares the arrays and posts its result back to the view, so ComputeExtents must release both the batch and the reduction through one routine instead of calling m_batch.Invalidate(). The destructor also has to stop the worker before anything else is torn down, or the worker could read freed data or post to a dead view.

The interaction ends on a single-shot settle timer set up in the constructor with kSettleMs and wired to OnSettleTimer. A timer that only runs while an interaction ends keeps an idle pane from doing work. Changing the budget only affects reduced frames, so SetReducedFrameBudget repaints only while interacting. Tests should check that the worker is stopped on destruction, that the reduction is dropped when the move list changes, that the timer is single-shot, and that frames return to exact after the settle time.